Several test fixtures each carry their own copy of the code that makes a folder with a given owner and mode. One copy even drops the checks on mkpath, chown and chmod. The tests should build such folders one shared way, so that a failed step always shows up and the copies cannot drift apart.

In this fixture, folder() joins base and the relative path, calls QDir().mkpath, chowns the folder to owner:owner and chmods it to mode. It wraps each step in EXPECT so a failure shows up, then returns the path. At least three other fixtures repeat these same lines almost word for word. The caller-file-access fixture skips the expectations entirely, so a failed chown there would pass silently and later assertions would test the wrong thing. I want a single helper, makeOwnedFolder(path, owner, mode), in a shared test header that keeps the EXPECT checks, and each fixture's folder() then just builds its path and calls it.

I keep folder() as a thin wrapper instead of making every test call the helper directly. That keeps the many call sites and their default arguments unchanged (here the defaults are owner 0 and mode 0755). This fixture's mkpath check also printed the path on failure. The helper should keep that message so nothing is lost in this file. Group is still set to owner, as before. Nothing in how the tests behave should change, apart from the unchecked fixture now reporting failed steps.